A UI test that switches to the 首页 tab and then waits for the "地铁新线" tile is flaky. If an earlier step left 首页 scrolled down, the topic tiles at the top are off-screen and the wait fails. The test should always find the tile no matter where the feed was left scrolled.

Right now the test taps the 首页 tab, checks that QSNFoundViewController is in front, waits for idle, and then calls waitFor on "地铁新线" for up to 15000 ms. It assumes the home list is showing its top. The tab controller probably keeps each tab's scroll position, so an earlier test that scrolled 首页 leaves the topics out of view. waitFor then times out even though nothing is broken.

I want to put the list back at the top before looking for the tile. I also want to do this the way a user would, by pressing Qt::Key_Home, rather than setting the offset directly. I take the first entry of tables() as the home list and first assert that tables() is not empty. After the key press I use QTRY_VERIFY_WITH_TIMEOUT to wait until contentOffset().y() is within 0.5 of minimumOffset().y(), because the scroll may animate. Then listSettled confirms the list has stopped moving before the tile lookup runs. Whether Home is actually bound for this view still needs a check.